Tests only get the English texts when each fixture or test remembers to force the language, and restoring the previous language is done inconsistently: some fixtures never restore it. A sandboxed test should always start in the English defaults, whatever the machine's language, and the language should be restored afterwards.

Today Sandbox isolates locations, user defaults, log lines and alerts, and it restores the previous locations when it goes. It does nothing about the language. ShellFixture sets the language to empty in its constructor and restores it in its destructor. ResultsFixture sets it but never restores it. useSandboxDefinitions sets it as a side effect. The Localization tests save and restore it by hand. If a test forgets this, it runs in the machine's language. If a test leaks a language, for example by switching to "de" mid-test, the tests after it are affected.

So Sandbox itself should take this on. Its constructor records Localization::language() in a new m_previousLanguage member and then sets an empty language. Its destructor puts the previous language back, next to where it restores the locations. I set the language after setLocations, so the English defaults apply over the sandbox's folders. Then ShellFixture, ResultsFixture, useSandboxDefinitions and the Localization tests can drop their own handling, and the header comments should mention the English texts.

The FormatsFillPlaceholders test can simply hold a Sandbox. A test that sets "de" inside a fixture, such as the reopen test, then gets the previous language back when its fixture's Sandbox is destroyed. Tests should still pass when the machine runs in another language.